The test that runs the README's formula examples through the program only covers the README's tour and its section on the program. The language's reference document also has many "| `formula` | `result` |" rows and "`formula` gives `result`" phrases, and nothing checks them. That lets them drift from what the program actually prints. Those reference examples should be held to the same check.

Right now the test opens FORMEL_README with an ifstream and asserts the stream opened. It pulls examples from the "A tour of the formula language" and "The formel program" sections and requires at least 40 of them in total. It then passes every formula after "--" to RunFormel and compares the output. I also want it to read the language reference, whose path is probably handed to the test as a FORMEL_LANGUAGE_DOC define beside FORMEL_README. That define still has to be wired into the build. I take examples from the whole reference file rather than one section, since the whole document is the language's reference.

Reading a second file makes a small Contents helper worth having, so I don't repeat the ifstream and stringstream code. Contents does no open check, so a wrong path would just come back as empty text. Because of that, each source needs its own count floor. That also stops a renamed README heading from hiding behind a big reference file. I require at least 10 examples from the tour and at least 40 from the reference, and each failure message names where the examples were expected. The program section gets no floor of its own. The combined list is then run and compared exactly as before, and the header comment should say the reference is covered too.